While a program runs in the simulation window, the machine works in slices that are sized by counting statements and re-tuned after each slice. Counting statements costs the machine something on every block, so a run is slower than it needs to be. The slices should be bounded by wall-clock time instead, so the window still answers promptly and the run loses no speed.

Today the debug session's Resume takes only a statement count, which it passes on as the run's step limit. The window starts with a count of 20000 and rescales it after each slice toward about 20 ms, clamped between 1000 and 1u << 30. A step limit makes the debugger watch every block. The run limits are gaining a time field, so I give Resume a second parameter, a duration that defaults to zero (no limit), and copy it into the limits next to Steps. With the default, existing callers that pass only a step count behave as they do now.

The window then calls Resume(0, SliceTime). The slice ends as a spent budget at a block boundary, and the next slice goes on from there. This header needs <chrono>. A test should run an endless loop with a 20 ms limit twice. Each run should stop with Budget at a statement, and EAX should grow across the two slices.